The cache manager's private helpers still reach the framework through the old context header and accessor. The rest of the cache, session and connection code is moving to the core context. This file needs to follow so it builds against the new header. Its lookups of the system database, the local database and the app-running state must keep behaving as they do now.

Three inline helpers in this shared private header get the framework through vContext() and the VContext type from framework/vcontext.h. They are sysCacheSwitch, which reads a switch from the system db and falls back to a default, localDb, and appRunning. All three use only config(), cfgSystemDb(), cfgLocalDb() and appRunOk(). The sibling cache, connection and session files are switching to VCoreContext through vCore(). That probably means the old include won't provide what this header needs, or it will mix two context types in one translation unit.

I'll swap the include and the accessor and keep each null-guard as it is. A null context still yields the default value, a null db, or false. I'm not adding a fallback to the old accessor, because a second path would hide whether the core context is actually set up. VCoreContext has to expose config() and appRunOk() with the same meaning, and that still needs a check. A test should pin the null-context defaults and show that a configured switch is read through the core context.